When the sent exchange comes from a consensus of the other logs, an empty field counts as "not given" and is never compared. A non-member sends no number, so a station that copies a number for a non-member is not flagged, even though it is wrong. An empty field should be skipped only when the sent exchange comes from the members list.

Today `differs` takes two plain `Exchange` values. It skips any field that is empty in the sent one: a non-empty sent field must match, and an empty one is ignored. That rule suits a members list, where an empty field means the list does not give it. It does not suit a consensus built by `consensus_of`. There an empty field is what the station actually sent. A non-member sends name and club but no number, so copying "7" against an empty consensus number is an error we currently let through. The function cannot tell the two sources apart, because it only sees the `Exchange`.

So I make `differs` take the `SentExchange`, which carries `from_members`. A field is then compared when it is non-empty, or when the source is not the members list. I prefer this to having callers blank or substitute fields, because the meaning of "empty" belongs with where the exchange came from. The header comment needs rewording, and every caller of `differs` probably needs a look so it passes the `SentExchange`. I am turning the test into a table. It keeps the existing members-list cases and adds two from a consensus: a copied number against an empty sent number differs, and both empty does not.